A sequential JPEG that stores its components in separate scans is treated as truncated when only its end marker is missing. Baseline and progressive files cut the same way decode fine. Such files should decode the way Qt decodes them, and the tests should cover separate-scan files.

Right now `decode` sets `job.err.end_of_file_counts` for arithmetic coding and also for any file where `jpeg_has_multiple_scans` holds and `progressive_mode` does not. For a multi-scan sequential file, reaching the end of the file is therefore enough to call it broken, even when every scan's data is present and only the final two bytes are gone. The header comment explains why: only progressive scans get the check for whole coefficients after the last row. The simpler rule is the one Huffman files already follow. A marker hit while bits are still needed counts, and scans lost as a whole are looked for after the last row. Only arithmetic coding, which takes a marker for zero bits by design, should keep depending on the end of the file. I will narrow the flag to `arith_code` and reword the comment to match. The after-last-row scan check probably has to cover sequential multi-scan files too, and I still need to confirm that, so that a file missing a later component scan still fails.

The test generator needs a `separate scans, no end marker.jpg` file, made from `separate_jpeg` with its last two bytes dropped. The tests should then pin down two things. `separate scans.jpg` with no trailing zeros must read to the last row, and the marker-less copy must decode the same as Qt does.